A download today writes straight into the item's final file, and an older file with the same name is removed before the new body has arrived. If the transfer fails, is stopped or breaks off, the user ends up with a truncated file under the real name, or with no file at all. Stopping also deletes whatever had already arrived. The wanted behaviour: the old file stays until a complete new body replaces it, and a failed or cancelled row keeps the bytes it received. A response without a length should also be fetched again only when the first read of it actually broke off.

At present `SingleTransfer` opens `m_file` on `m_path`, the item's final path, and the body grows there piece by piece, in pieces of 2048 bytes when a length is announced. Any older file at that path is deleted first when possible. `stop()` deletes the partial file, and a short connection or a 300 s stall leaves a half-written file under the real name. The cause of both losses is that the old file is given up, and the new one named, before anything is known about the body. For a response without a length, the transfer fetches the body whole as a separate step rather than using the response it already has.

I want the bytes to go to "<final name>.part" and to be renamed to the final name only once the body is complete. A new `storeComplete()` does that step. If the older file cannot be removed or replaced at that point, `cannotReplace()` ends the row, and the older file and the .part file both stay where they are. Renaming at the end is simpler than copying the old file aside and restoring it, and it leaves nothing misleading under the real name in the meantime. For bodies without a length, `readFirstBodyWhole()` reads the first response's body. `FetchWholeBody()` runs only when that read broke off, and `m_refetched` records that the second fetch is under way so that a second failure does not loop.

The end steps, the outcomes and the header comment for `stop()` all have to reflect that the received bytes stay in the .part file. Tests should check that an older file survives a failed, short or cancelled transfer, that the .part file holds exactly the bytes received, that the final name appears only after success, and that a body without a length is requested once when the first read completes and twice only when it breaks off.